A few lines in the UI test sources run past the project's line-length limit, so running the formatter over these files produces a diff. The long lines should be reflowed to fit, with no change to what the tests build or check, so formatting checks stay clean and the tests keep doing exactly what they do today.

ThreeHundredTowns builds a configuration with 300 generated town entries, each added in one long string concatenation inside its loop. TownListDropsDownAScreenfulAroundTheSelection waits for the combo's drop-down list with a WaitFor lambda written on a single overlong line. The desktop test in the other file has the same issue, in its WaitFor on the generated page and in its loop over the command and title pairs. The code is correct; only the layout breaks the limit. I reflow at natural break points, such as after a `+` operator or after the opening parenthesis of WaitFor, the way the formatter would. I don't pull the pieces into local helper variables, because that would change the structure just to satisfy a line-length rule.

The edge cases are the string pieces. "pays Vill\xE9" must stay its own literal next to std::to_string(i). If I joined it with a following literal that starts with a hex digit, the \xE9 escape could absorb those characters. The lambda must keep assigning `list` inside its condition, since the code after it reads that handle. The outcome to check is that nothing behaves differently: the existing tests should pass unchanged, and the formatter should report no further edits on these files.